Announcements from the window logic, such as the police fine shown when its window opens, currently go to a single hidden accessible notification that gets renamed for each message. When a new announcement arrives, the old text is overwritten in place. A screen reader that is still reading the previous message can then lose it or read the wrong words. Each announcement should appear as its own notification that keeps its text. Repeating the same words should still be spoken again. Only a small number of recent notices should be kept, and none of them may take focus or clicks.

Right now the Announcer widget is itself the notification. In announce() it stores the text, increments count_, hides itself, sets its accessible name to the new text, and shows itself again. Hiding and reshowing is how the same words get announced twice. The catch is that there is only one object, so the next announcement renames it. An assistive technology that already has a handle on that object and is still speaking from it sees the name change underneath it. Previous text cannot live anywhere except in the single name.

I plan to make the Announcer a plain container. Each announce() call creates a fresh child QWidget, marks it as a notification through accessibility::MarkNotification, names it with the text, and shows it. The old notice is hidden but its name stays as it was. That gives every announcement a distinct object, so a repeated text shows up as a new appearance without needing the hide-and-reshow trick. One alternative is to keep one widget and queue the texts, but a queue still overwrites the single name. To stop children from accumulating, I hold them in a deque of QPointer and delete from the front whenever there are more than kKept. The focus-policy, mouse-transparency and one-pixel geometry setup moves into a small helper, so the container and every notice get identical settings. On Qt 6.8 and later, the announcement event should now target the notice rather than the container. Because the entries are QPointers, I check notices_.back() before hiding it in case it has already been deleted.

The test needs rewriting. The container is no longer the Notification role, so the test should query announcer->latest() inside the police-form callback and check the role, the name, and that the notice is visible. It should also check the following. The second announcement produces a different widget. The first notice keeps its text, and so does the new one. After twenty more announcements, the number of child widgets equals kKept and the newest one reads "news 19". The newest notice takes no focus and is transparent to mouse events. For the name lookups I'll use a ReadName helper.